In the SearchBar source, the one-line forwarding methods `setPlaceholder` and `becomeFirstResponder` are each spread across three lines. Other trivial accessors nearby, such as `placeholder()`, are single-line. They should be collapsed so the file reads consistently, with no change in behavior.

Right now `SearchBar::setPlaceholder` forwards to `field_->setPlaceholder(p)` and `SearchBar::becomeFirstResponder` returns `field_->becomeFirstResponder()`. Each body is a single statement, but each is wrapped in a braced block across three lines. Right above, `placeholder()` is written on one line, so the file's formatting isn't consistent. This is purely cosmetic. I'll put each definition on one line and keep the body exactly as it is.

I'm not touching anything with real logic. `resignFirstResponder` has an early return when the field isn't first responder, so it stays multi-line, and so does `setShowsCancelButton`. The signatures stay the same, so headers and callers don't need changes. The project probably has a formatter config with a line-length limit, and I should check that both collapsed lines fit within it. No new test is needed. The existing tests for placeholder forwarding and first-responder behavior should pass unchanged, and the code should still build cleanly.